Tapping the chat table in the Mavro chat screen does nothing today. Tapping should trigger the controller's table-tap handling, for example dismissing input. Taps on one specific row element, the content view tagged 100, must keep their own behaviour and not be swallowed by it.

Right now QVMavroViewController only acts as data source and delegate for chatTabV and as delegate for the input text view. Nothing listens for a plain tap on the table, so chatTabVTap() is never reached from a touch. I want a tap recognizer on chatTabV in setUpUI that calls chatTabVTap(). A blanket recognizer would also catch touches on the rows' content views, and one of those, tagged 100, has to handle its own taps. So the controller becomes a kit::GestureRecognizerDelegate and overrides shouldReceiveTouch. The override refuses the touch only when the touched view is a cell content view whose tag is 100, and accepts everything else. Filtering by delegate keeps the rule in one place. The alternative is cancelling the recognizer or special-casing it in each cell.

The header needs the GestureRecognizer include and the new private base. The .cpp file needs the recognizer setup and the override. One edge case is a touch on an untagged content view or on empty table space: that must still count as a table tap. I should also check that the recognizer does not block the table's scrolling or row selection, which probably depends on kit's cancel-touches default and still needs a look. Tests should check that a tap on empty space or an ordinary row calls chatTabVTap, and that a tap on the content view tagged 100 does not.